Releasing a zip or unzip lock should free only the lock this object took. Today only the lock file's name is remembered, so if the file gets reused or replaced by another holder, releasing could delete someone else's lock. Releasing should also confirm that the file still holds what this object wrote. The comment on the temporary folder should also be made accurate.

Right now Farbale remembers each lock it creates as a plain string, heldZipLock_ and heldUnzipLock_, which is only the file name. Release can therefore check only that a name matches. If a lock goes stale and another process takes it over under the same name, a release from this object would remove the new owner's lock. Keeping the record this object wrote alongside the name lets release read the file back and delete it only when the contents still match. I am pairing name and record in a small HeldLock struct instead of adding two more parallel strings, so the two fields cannot get out of step. The acquire and release code, and any place that compares or clears these members, probably still use them as strings. All of those need to change to .name and .record, and clearing has to reset both fields.

A test should let this object take a lock, then overwrite the file with a different record as another holder would. Releasing must then leave that file in place. Releasing its own unchanged lock must still delete it. While I am working here I am also fixing the TemporaryDirectory comment. The zip library writes its temporary files beside each archive, not in this folder, and lock files go here only when the process has no queue folder.